A serial line wired with only TX, RX and ground (a three-wire null-modem cable) does not work today. The device shows no carrier and no clear-to-send, so the programs think the call is lost or the other end is not ready. If the kernel's hardware flow control is on, bytes also sit behind a CTS that never comes. Users need a way to say, in the wiring text (for example PLOVER_COM1), that a cable has no handshake wires. Such a line should work, and the setting should carry over when kestrel lends its line to a child. Network wirings should refuse it with a clear message.

Today OpenDevice takes "PATH[,SPEED]". SplitSpeed splits off whatever follows the last comma and treats it as a speed. MakeRaw makes the tty raw and sets CLOCAL and CREAD. It clears HUPCL but leaves CRTSCTS however cfmakeraw and the device's earlier settings had it. LineModemLines reports CTS, DSR, RI and CD exactly as TIOCMGET returns them. On a three-wire cable CTS and CD float low, so the carrier reads as lost and clear-to-send as false. When CRTSCTS happens to be set, the kernel also holds output back. The cable is a fact about the wiring, so the wiring text is the right place for a ",local" word.

The device wiring becomes "PATH[,SPEED][,local]", with the two words in either order. I'll replace SplitSpeed with a small parser that peels at most two comma-separated words off the end. A word equal to "local" sets the local flag once. Any other word becomes the speed, once. A third word, or a second speed, stops the peeling and stays in the path, and stat then fails on it in the ordinary way. The unknown-speed message should hint at ",local", since a misspelt "local" lands there as a bad speed.

I'll give MakeRaw a local argument and clear CRTSCTS only on a local line, so lines without it keep today's termios handling. Line gets a local field, set by both OpenDevice and AdoptDescriptor. In LineModemLines, a local line reports CTS and CD as present. I am deliberately not forcing them in LineCarrier alone, so everything built on the modem-line status stays consistent. DSR and RI still come from the device. The TIOCMGET failure path still marks hungUp and returns nothing, so a device that goes away still drops the carrier. That matches what the header will promise.

For fd:N I'll strip a trailing ",local" before parsing the number, and apply it only on the tty branch. A socket descriptor simply ignores it. I considered having the child probe the lines itself, but that cannot tell a missing wire from a real hang-up. So kestrel has to pass the flag on. A new InheritedWiring builds "fd:N" plus ",local", and ChildEnvironment uses it instead of gluing "fd:" to the number by hand.

tcp: and listen: already reject any comma with kNoSpeedOnNetwork. Telling the user that ",local" is a speed would mislead them. So a shared helper checks for a trailing ",local" first and gives a message of its own about handshake wires, falling back to the speed message otherwise. The header comment, kestrel's help text and the help test expecting "DEVICE[,SPEED][,local]" all need updating to match.

Tests should pin down several things. Parsing "PATH,local", "PATH,9600,local" and "PATH,local,9600" gives the same path and flags. A wrong speed still fails, with the new hint. On a pty opened with ",local", carrier and CTS read true. CRTSCTS is cleared on a local line. The child receives "fd:N,local" from a local parent. fd:N,local on a tty sets local. tcp:... ,local and listen:... ,local give the network-specific refusal, while tcp:... ,9600 keeps the speed message.